The engine's `AddKeepsNamesApart` does two jobs at once. It keeps track of which names a run adds and checks each one against archive entries for letter-case clashes, and it also writes the "Can't add" warning. Because of that, the letter-case rule is tangled up with engine state and error reporting, and it can't be checked or reused by itself.

I want the rule available as a standalone piece that only answers whether a name may be added, and why not if it may not. The engine should keep producing the same warnings.

Right now `TDFS::AddKeepsNamesApart` builds a `TFoldedNames` the first time it is called, filling it from every non-null index archive in `Bigs`. Each extra archive is added at slot `Bigs.size() + k` the first time a name goes to it, with `folded_extra_` tracking which ones are in. The method maps '!' to '/' and looks for another entry in slot range [lo, hi). The index archives form one range, and each extra archive is a range on its own. It then records the folded name, with the extra index appended, in `added_folded_`. Both kinds of refusal go straight to `AddError`. So three engine members and the warning format all live inside the rule.

I'll move the state and the logic into a class, `TNewNames`, declared in the header next to `TFoldedNames`. It holds references to the engine's `Bigs` and `ExtraBigs` vectors, so those must outlive the object. It reads nothing until the first `Refusal`, which keeps the existing lazy build. `Refusal` returns an empty string when the name is allowed, and otherwise returns the tail of the message. That way the engine still writes exactly "Can't add '<name>' - " plus the reason, and the wording stays the same.

Archive display names are engine knowledge, so they come in through a `std::function(slot, in_extra)` callback instead of the class knowing `DisplayName`. The header now needs `<functional>` and `<memory>`. The three old members in `TDFS` collapse into a single `new_names_` pointer, created on the first add.

A few edge cases need care. `extra_known_` is sized once, when the store is first built, so indexing `extra_known_[x]` assumes the list of extra archives doesn't grow afterwards; I should check that. Null extra archives are never added to the store. Tests should cover:
- a name that differs only in case from an entry in an index archive;
- the same case in an extra archive, and that it doesn't clash across systems;
- two names in one run that fold alike;
- an identical repeat being accepted;
- the '!' mapping.